When a database statement fails for a reason only the engine can name, such as a missing column, the user sees the engine's raw English text with nothing from the program before it. In Italian that message is simply English. The program's own words for the error should lead, with the engine's text after them as detail, in either language. The check that the code only asks for known text ids also scans a fixed list of folders that has fallen behind the layer list in the README, so newer folders go unchecked. The intake unit should be written the same way wherever it appears.

In `descrizioneErroreDb`, the default branch looks up the English description of the error's number. If the engine's text starts with that description, the program's translated description replaces the lead and the rest (a name, a path) is kept. Otherwise the engine's text is returned untouched. That second path is the problem. A plain SQL failure such as "no such column: X" has no such lead, so it reaches the message box as bare English, and `errorDescriptionsInBothLanguages` even asserts that it passes through as it is. I am turning this around: when the number has a known description, the engine's words come after the program's description as a detail, joined by ": ". Only when the number has no English description at all does the engine text stand alone. Busy, Damaged, ReadOnly and Full keep going through their own cases with catalogue texts, and the test still expects those without detail.

In this test file, I am dropping the assertion that the engine's words pass unchanged. The `databaseErrorsInTheProgramsWords` data gets a `dettaglio` column. A new "failing statement" row of kind Sql, number 3000, with the engine saying "no such column: Nessuna", expects text 3300 followed by ": " and the engine words. For both languages the expected description becomes the catalogue text plus that optional detail. `erroreCalcolo` must then show text 312, the number, a newline and the same expected string. For `testoErroreDb` the detailed case carries text 334 and a newline ahead of the description. That is probably the heading `testoErroreDb` already puts before a non-specific error, and I should confirm it against the function before relying on it. The flow test for a failed save changes with this too: its refused-database row now expects text 3300 plus ": bloccato".

The second issue is `codeAsksOnlyForKnownIds`. It walks a hardcoded set of folders looking for `TestoDaId(n)` calls with unknown ids. That set has no "run", so calls in that layer are never checked, and every new layer means editing this test by hand. The README already keeps a numbered list of layers under "## Layers", and the `layers` test holds every target to it, so I will read the folders from there. The parser starts at the exact "## Layers" heading and stops at the next line that begins with '#'. Inside the section it takes numbered items, plus the wrapped lines that follow them up to a blank line, and collects every backticked `name/`.

The parser's failure mode matters most. A missing README or a renamed heading would return an empty list and the test would pass while scanning nothing. So I assert the shape of the result: more than ten folders, "platform" first, "app" last, "run" among them, with the list printed on failure. Each folder must also exist on disk, so a stale README entry fails loudly instead of being skipped.

The third point is wording. The parameter summary's legend and the warning about a substance with no toxicity values sit side by side, so the intake unit mg/kg-giorno or mg/kg-day should read the same in both, in brackets. I am adding a `uniformWording` row for it alongside the existing unit rows.

What the tests should pin down: the engine's text never leads a message but still reaches the user as detail, and the four mapped kinds stay detail-free. The code-id scan has to cover every layer the README names, and it has to fail when that list cannot be read.